The GUI tests for the continuous (Vossa) composition boxes identify dialog buttons, menu commands, start modes and message strings by bare numbers: 1007, 1014, 950, 32812 and 9224. A reader cannot tell what each number stands for without hunting through resource definitions. If an id is ever renumbered, the tests break silently or test the wrong thing. The tests should refer to these ids by meaningful names shared with the program, so that what they click, route and expect reads plainly. This should match how the other GUI tests are being brought into line.

Right now StartThenEnterVossa writes a Vantorel.ini whose STARTINGMODE is the literal 1007. It clicks control 1014 in the modal start dialog and routes command 950 to get back to the initial menu. Then it asserts that m_nStartMode equals 1014. The box test also routes 32812 to retry the camera, and it expects the last shown message id to be 9224. The comments partly explain some of these: one says the input mode command makes each step "tell 9224 once". The numbers themselves carry no meaning, though, and the same values recur across other test files.

The cause is simply that there is no shared, named vocabulary for these ids available to the tests. I want a single header, ids/VantorelIds.h, with a vtid namespace grouped by area: StartDialog for the start modes and the buttons of the start dialog, cmd for routable commands, and str for message string ids. The same header should also serve the placement, paste, display and height-settings tests. Those use AutoPanel, CompositionBar and HeightSettingsDialog ids, so all of them can switch together. I prefer this to local constexpr values in each test file. Local copies would just duplicate the magic numbers in new places and could drift apart from each other.

There are a few details to get right. The ini text is built by string concatenation, so the StartDialog::SelectByThumbnail value has to go through std::to_string. Otherwise an integer would be added to a char pointer. boxes.ids holds unsigned values, so the comparison with str::ImageInputFailed needs a static_cast<unsigned> to keep EXPECT_EQ free of sign-compare warnings. I assume that constant is a signed integer; I still need to confirm its type in the header. The comment that mentions 9224 by number can stay for now. It documents the value the constant carries, but it will go stale if the id ever moves, so it is worth revisiting.

It is critical that every named constant has exactly the value it replaces. That means 1007 for the thumbnail start mode, 1014 for the Vossa composition button and mode, 950 for the initial menu command, 32812 for the input mode command, and 9224 for the image-input failure message. Otherwise the tests would quietly exercise something else. I also want to check that the header's values agree with the program's own resource ids. Ideally the program itself uses these same constants, so a renumbering updates both sides together.

The tests should keep their current behaviour: the same ini, the same clicks, the same assertions. Their passing unchanged is the check that the names resolve to the old numbers. They still pin down that entering the Vossa mode sets m_nStartMode to the composition id, and that every way of answering the box, whether by its button, Return or Esc, closes it on the image-input failure message.